When the GUI context is destroyed and a new one is created, the History window function can end up reusing a stale window id. The new context may sit at the same address and hold some other window under that id. Reopening History should always give the real History window.

Right now kvn_gui_main_history_window keeps hv.ctx and hv.window and rebuilds only if the context pointer differs, the id is negative, or q_gui_get_window returns nothing. If a context is freed and a new one is allocated at the same address, hv.ctx still compares equal. The stored id may then resolve to a different window in the new context, so the check passes and we draw history charts into the wrong window. Comparing pointers can't catch this. Tracking context lifetime would need hooks in code I'd rather not touch. A cheap alternative is to confirm that the window under that id still has the title "History". I'll put that in a local _is_ours helper.

The Settings and Usage windows cache state the same way, so they each get the same check with their own title. A test should destroy a context, create a new one that reuses the address with another window at the old id, and then check that History gets rebuilt and that its forget routine runs.